The two-thirds area downscale in twoThirdsArea runs in 128-bit vectors at best, about 0.3 ms an eye on one core at the HD1080 ULTRA working size. On machines with AVX2 it should go faster by using the wider registers when the CPU offers them. Output must stay bit-identical to the current path, and machines without AVX2 must keep working as they do today.

At present, twoThirdsArea walks the output two rows at a time. Each row of 3 × 3 blocks is read from three source rows a, b and c. It starts at j = 0, runs the CV_SIMD128 loop over sixteen blocks at a time, and probably finishes the rest pixel by pixel with the ninth lambda. 128-bit lanes cap how much each step does. I want an AVX2 kernel that handles two rows of sixteen blocks side by side. A build-wide compiler flag would break CPUs without AVX2, so I am picking the kernel at run time instead. I add a function avx2TwoThirdsRows that returns a TwoThirdsRows pointer, null when AVX2 is missing. I keep it in a function-local static so the check runs once. It probably belongs in a separate unit compiled with AVX2 enabled. The kernel returns how many blocks it finished. That count becomes the starting j, and the existing 128-bit and scalar code handles whatever is left, so odd widths still work.

A test should compare the output with OpenCV's area resize, or with the scalar path, at widths that are not multiples of sixteen, on machines with and without AVX2.